Each optional field in the record layouts carries a hand-written presence-bit constant, such as kExtensionAttributes or kCountryName. These constants can drift out of step with the order of the fields. The presence bit for an optional field should come from its place in the layout table, so that adding or reordering fields cannot silently give wrong bits.

Today every R_FIELD for an optional member passes a named constant as its last argument. In RORAddress these are kBuiltInDomainDefinedAttributes and kExtensionAttributes. Code like RBuiltInStandardAttributes::fromASN1Object and toASN1Object reads f.bit directly to set or test m_ulBitMask. So each layout keeps two sources of truth: the field order and a separate list of mask constants. Across the layout files these are probably kept in sync only by convention. I plan to pass 0 for that argument everywhere and have the code look bits up through bitOf(layout, field), which works out the bit from where the field sits in the layout.

I could also just audit the constants. That still leaves them open to drift, so deriving the bit is better. Any remaining direct reads of f.bit in other classes need a look and must move to bitOf. Otherwise they would now see 0, and optional fields would never be encoded.

A test should decode and re-encode an ORAddress with and without each optional member. It should check that the mask and the DER output round-trip. It should also cover required fields sitting before optional ones, as in RRevokedCertificate.